Page 1 of the key-map dialog has three problems. First, pressing Record when the combination catalogue is empty does nothing, so a user with no combinations cannot record one. Second, when a captured key cannot be assigned on the keyboard, the single-key capture is cancelled and the previous choice is wiped. The user should instead be told why and the capture should carry on, keeping the earlier choice. Third, a combination of six long key names overflows the keys box, which has no skinned scroll bar, so part of the text cannot be seen. The whole combination should stay readable.

In onPage1Click, kRecordCombo returns early when combos_ is empty, before it ever reaches the single/combo branch. A user with an empty catalogue therefore has nothing to record into. Removing that early return alone would record into no entry at all. So on a successful startCapture(Capture::Combo) I will first create an entry the way New does, through a helper addEntryToRecordInto(1). Only then do I clear comboContent_. The single-key branch keeps calling update() and returning.

In singleKeyCaptured, a key whose codeToHw entry is h <= 0 currently does three things: it sets singleCode_ to -1, calls stopCapture(true), and shows services.message. The comment says the capture ends first so the notice does not appear under a keyboard grab. The result is that one stray key discards the earlier choice and ends recording. I want singleCode_ left alone and the capture kept running. That needs a tellDuringCapture that can show a message box in the middle of a capture and then resume. Its grab handling and repeat handling probably still need a careful look, since the comment gives the grab as the reason for stopping. The message text moves into unsupportedKeyText() so the title can show the same words. stopCapture also loses its repaint flag, and its callers elsewhere change with it.

For the keys box, the other option is to let it scroll. But the dialog is skinned and a native scroll bar would look out of place, so both scroll bars get turned off. In preparePage1 I will compute a fitting font only when the text actually changes, then set it before setPlainText. fittingFont starts from the skin's kEditFont at its QFontInfo pixel size. It measures the text word-wrapped to the viewport width minus twice documentMargin, and shrinks one pixel at a time until the height fits. The loop keeps going only while the size is above 8. If nothing fits earlier, the font it returns is 9 pixels, so very long text can still overflow. An empty text should fit at once and keep the skin's size.

Tests should cover three cases. Record on an empty catalogue creates an entry and records into it. An unsupported key during single capture leaves the old code and capture() still active. A six-key combination of long names lays out within the box height with the font no smaller than the floor.